Every publication of the engine's values also carries the current program. That program is copied into every reader's view, even though readers never read it. Only a save's copy needs it. The program should stop being part of what the engine publishes. The folded copy that keeps a program should still keep it and checkpoint it correctly. This makes each slot smaller and each publication cheaper.

Right now EngineViews::publish takes a ProgramValues alongside the engine values and writes it into every slot. copyLatest takes a withProgram flag so that a folded copy can pull the program out of the slot into view_.program. FoldedView then stores into view_.program, and restores it from or saves it to its checkpoint. Readers pass no program and never look at it, yet each slot still pays for those words. I want the program to belong to the copy that keeps it, not to the publication.

So FoldedView gets its own program_ member, and ProgramValues becomes a private type inside it. rebase calls copyLatest without the flag. Restoring from a checkpoint and keeping one now go through program_. storeProgramValue and program() move over to it too. The catch is that rebase no longer brings in a fresh program. The copy's maker has to supply it after each rebase through storeProgramValue, and the header comment should say so. Callers of that pattern still need a look. The EngineViews test has to drop its program checks and keep proving that readers copy one whole set: working values, rate and held place all carrying the same number.